Today the install id (SetupGUID) appears to be tied to Config.ini. A fresh or replaced Config.ini probably makes the program count as a new install and send another install report. The id should persist across config resets, so install reports count real installs rather than config files.

TConfigEnvironment::ForThisProgram fills in the real-program hooks: the executable and app-data folders, the language tables, and StartInstallReport. Nothing in it gives the id a home outside the config file. I want the id to live under HKEY_CURRENT_USER at SOFTWARE\Pellworks\TSC, value "guid". I'll read and write it through GetRegString and WriteRegString, wired in as two callbacks, ReadSetupGuid and WriteSetupGuid, rather than calling the registry from inside LoadAppConfig. That matches how StartInstallReport is already injected, and it lets tests swap in a store.

LoadAppConfig still needs a look so it prefers a stored id, creates one only when none is stored, and writes it back. The test points the HKCU store at a temporary JSON file. It should check that the first load writes the registry value and matches SetupGUID, that a second fresh config gets the same id, and that an id set directly in the registry is the one loaded, never replaced.